When the gateway is told to stop, it waits for every request in progress to finish, with no upper bound. A long-running statement can therefore keep the process alive long after SIGTERM. Under systemd that ends in a hard kill, and the service manager never learns that the gateway is ready or that it is stopping. What is wanted is a stop that waits only a configurable time, [Gateway] StopSeconds, for requests in progress and then ends with status 0, logging that requests were abandoned. The gateway should also report readiness and stopping to systemd so it can run as a Type=notify service.

Today both the headless path and the window path stop the server with a plain server->Stop() after the datamodule is reset. That call finishes the requests in progress, and nothing bounds how long it takes. A client running something like SELECT SLEEP(25) keeps the gateway alive for the full duration of the statement. A service manager would see a stop that hangs and eventually kill the process. The existing test StopSignalLetsTheRequestInFlightFinish covers only the graceful half of this.

My plan is to run Stop on a separate thread through a packaged_task, wait on its future for StopSeconds, and join normally when it finishes in time. On timeout I log the "stopped with requests still in progress ... they are abandoned" line, flush the log, and call std::_Exit(0). I use _Exit rather than exit or return because the stopper thread is still blocked inside Stop. Unwinding would run the TcpServer destructor, and exit would run static destructors, while that thread still touches them. _Exit skips all of it, and the database rolls back whatever was not committed. The cost is that the log has to be flushed explicitly first, so the helper takes a flush callback. The headless path passes output.Flush and the window path passes a no-op.

For systemd I'll link libsystemd and call sd_notify(0, "READY=1") right after the "Gateway listening" log line in StartServer. Readiness then means the port is bound. I'll send "STOPPING=1" at the start of the bounded stop. When NOTIFY_SOCKET is unset, sd_notify does nothing, so nothing changes for anyone running outside systemd.

Beyond this file, the settings struct needs StopSeconds with a default of 30 and a range of 1 to 3600. Its parsing and validation probably live next to the other [Gateway] keys and still need adding there. The header comment of the program file should document both behaviours. The build needs the systemd dependency, and a sample unit file with Type=notify would probably help. Whatever TimeoutStopSec it uses should exceed StopSeconds.

Some edge cases to keep in mind. The minimum of 1 keeps the wait meaningful. If Stop finishes exactly at the limit, wait_for returns ready and we join as usual. In the window path the flush callback is empty; whether the window's log also needs flushing there is worth checking.

I'll add two tests. The first sets StopSeconds=1 through gateway_extra, starts SLEEP(25) on a client thread, and waits until the log shows the Kelto_GetDataSet line. It then sends SIGTERM and expects exit within 15 s with status 0, the exact abandonment message, and a non-empty client failure. The second binds a Unix datagram socket in the scratch folder and passes it as NOTIFY_SOCKET. It expects "READY=1", then proves readiness by a successful EchoString over the port. After SIGTERM it expects "STOPPING=1" and an exit within kStopLimit, polling with a 30-second timeout so the test cannot hang. The test file needs poll.h and sys/un.h for this, and the GatewayProcess helper must accept extra environment entries.